The Control > Setting Baudrate dialog is unreliable. Once the port is open, pressing OK, by mouse or with Enter, should close it every time, however often the dialog is reopened. If the port cannot be opened, the dialog should stay up until an OK that does open it. Changing the unit range in the dialog should replace an open status window with the one for the new range, never leaving two. Choosing another port and confirming it should be journalled as a port change, not as polling stopped. Only closing the dialog without confirming should leave polling stopped and raise that row.

This work centres on the round trip through the settings dialog, which the existing tests hardly touch. The fixture already opens the dialog on start, and `startAndConfirm` gets past it once. Nothing checks what happens on the second, third or fourth visit through the `SubSettingBaudrate` action. That is where the task's faults would show: an OK that leaves the dialog up, a status window for the old range lingering next to the new one, and a port switch journalled as `POLLING-STOPPED`. I have not yet traced each of these to a line in the dialog's accept path. I read them as the dialog's OK, the open of the port and the range setting not being tied together for repeat visits.

For the range, I plan to add `WindowSet::followRangeChange`. It reads the new `range64` from the session and looks at the window for the other range. If that window exists and is visible, it deletes it and calls `showStatusWindow`, so the window of the new range takes its place. I delete the window rather than hide it. Hiding would let a later `SubViewStatus` bring the wrong range back. Because the slots are `QPointer`s, the former pointer reads null once the widget is gone. If the former window was never shown, nothing happens, and the user still opens the new one when they want it. Where this is called after the dialog's OK still needs a look in the main window code.

For the port, the confirm path has to count as a change of line, not a stop. The journal should carry a line like "PORT-CHANGED line: Com 1 (/dev/ttyUSB0) -> Com 2 (/dev/ttyS1)". Reopening the dialog must not raise a `PollingStopped` row by itself. Only closing the dialog without OK should, exactly once. How the supervisor journals the change, and whether the dialog's close handler is the single place that raises the stopped row, are the parts I still need to look at.

The edge cases matter most in the tests. OK must behave the same by mouse click and by `Key_Return` on the dialog, so that case is data-driven. Several attempts in a row each pick a different combo index. `lastOpenedPort` must equal the index plus one, which shows each OK really reopens the port and not only hides the dialog. If the port reports an open error ("Access denied" in the fake), the dialog stays visible. Once the error clears, the next OK closes it. The main window must stay visible after each of those attempts.

For the range test, I run both directions, 00-31 to 00-63 and back. After OK, the old window goes null, checked with `QTRY_VERIFY` since deletion may be deferred. The new window is visible, with the right title ("Status 64 Unit" or "Status 32 Unit") and the right button text ("Add 05" against "Add05"). A further `SubViewStatus` still leaves exactly one visible `StatusWindow` among the top-level widgets.

For the port test, the combo moves from index 2 to 1 before OK, so only the confirmed choice counts. After OK the port is open, there are no stopped rows, and the journal file under Events contains the port-changed line and no `POLLING-STOPPED`. Reopening the dialog adds no row, and `close()` adds exactly one. These three tests pin down the behaviour without tying it to how the dialog is wired inside.